When the font library file is written, the target path is opened for writing with no check of what is already there. If the path is a FIFO, a device or a directory, the write can block or go somewhere it should not. Writing the library should refuse anything that is not a regular file. The error message should say why the file could not be created.

Right now writeLibrary opens progPath plus layout.fileName with openFile(path, "wb") and wraps the result in a unique_ptr with a local FileCloser. On failure it reports strerror(errno). A plain fopen in "wb" mode opens whatever sits at the path. A FIFO there makes it hang until a reader shows up, and errno alone does not say "this is not a regular file". Other modules are moving to shared FileHandle helpers: openRegularFile for reading and createRegularFile for writing. I use createRegularFile with its reason out-parameter here too, rather than adding a local stat check, so the check and the message stay consistent across the project. The local FileCloser then goes away. The message becomes "无法创建字库文件 " followed by the reason. It no longer carries path and strerror itself, so I need to check that the helper's reason includes the path.

The rest of the function keeps using file the same way. It probably calls file.get() for the fwrite calls, which I should confirm against FileHandle's interface. Tests should cover three cases: a FIFO or directory at the target path fails quickly with an error naming the path, a normal path still produces the library, and an existing regular file is overwritten.